The history benchmark's `measure` no longer times what the panel actually does. Its search timing sets the store-wide filter and waits for the full filtered result set. The history panel now fetches only the first page of matches and a count, and it never touches the shared filter. The load timing likewise covers only the count and ignores reading the first visible page. The benchmark should time the first page of a search and the full match count separately, and include reading the first page in the load figure, so its numbers match what users wait for.

Today `measure` times `manager.itemCount()` alone as the load step. Its full-mode search sets a filter through `setFilter`, calls `getFilterItems` for the all category, and spins `processEvents` until the completion fires. It then reports "the first 50 of N results" and clears the filter. The panel no longer works this way: it builds a filter for the keyword and calls `getFilterItemsPage(search, 0, kPageSize)` off the main thread. It calls `filterItemCount` only when that first page comes back full, and the store's filter never changes. The benchmark is therefore measuring a code path the user no longer waits on, and its label claims a page size the old code did not enforce.

I'll time the search as two steps. The first is the page read, which is the latency before results appear. The second is `filterItemCount` on a restarted timer, reported as additional time. Both calls are synchronous, so the event-loop spin and the `done` flag go away. I'm using the call that takes the filter directly rather than `setFilter` and `getFilterItems`, because the latter changes shared state the panel now avoids. The printed count of first-page results comes from the size of the returned page, so it stays correct when a search has fewer than 50 matches. For the load line, I'll read `getItemsPage(0, 50)` inside the same timer as `itemCount()`. Opening the panel costs at least that, so the message should say the lists are counted and the first page is read.

The new search functions are covered by a separate test that checks pages are windows of the whole search. This benchmark only needs to compile and print sensible numbers.